The acquisition thread's requests to the main window (progress, end of run, button updates) are posted straight into the toolkit's event queue against the window object from another thread. A thread checker cannot follow that hand-over, and it makes the window's lifetime and the thread's requests hard to reason about. Requests should reach the window on the UI thread, in order, through a plain mutex hand-over, without the thread ever waiting on the UI.

Today each request in TVideoThreadUi goes through Post, which calls QMetaObject::invokeMethod on the TVideo pointer with Qt::QueuedConnection. The thread hands a functor to Qt's cross-thread event machinery, and Qt drops it if the window is gone. That keeps the thread from blocking, but it is the hand-over a thread checker cannot see through. I want every crossing to be a mutex the checker understands. So Post will push a std::function onto a deque under a mutex. A new Drain, called on the UI thread, swaps the deque out under the lock and then runs the requests in order outside it. Running them outside the lock matters, because a request such as AcquisitionEnded may cause more posts or reach back into the thread. A condition variable or a blocking call is not what I want, since the thread must keep going at once.

The window has to call Drain, so TVideo gets a short repeating timer. Starting the thread in KlawiszSTARTClick starts the timer. Its handler drains the queue and stops the timer once AcqThread is gone, so the last requests still arrive. Tests should drive real runs from START through STOP, ADD and RECORD, and check that frames reach the picture, that runs end and leave the station idle, and that the buttons update.